Start-up in the window reads the settings file itself, apart from the shared loader, just to learn the raw CHRPath and whether the [VELMORA_INIT] section exists. The loader should expose both. Then start-up can use it, and a settings file with no init section is told apart from a blank CHRPath.

Today loadAppSettings keeps the CHRPath text only in a local variable and stores just folder + CHRPath in chrPath. It reports NoCharacterFolder whenever that text trims to empty. Start-up in the window cannot get the bare setting or learn whether the init section was there at all. So it reads velmora.ini a second time through markedtext and profile::GetVarIn to pick settingsWithoutInit or characterFolderUnset. That duplicates the section name and the file name.

I'll add chrSetting to AppSettings, holding CHRPath as written, and a NoInitSection failure. The loader checks for the missing section first, using firstSection, before the blank CHRPath check, so that NoInitSection wins over NoCharacterFolder. That order matters because a missing section also gives an empty CHRPath. Start-up then maps each failure to its own message. The command-line switch needs a NoInitSection case, which can share the characterFolderUnset text. Any other switch on SettingsFailure probably needs a look too. Tests should check that a file without the section yields NoInitSection, that a present section with blank CHRPath yields NoCharacterFolder, and that chrSetting holds the raw value.